When a client asks the engine to shut down, the engine then waits for the application's port to take the answer. If that application disappears partway through, for example because its process is killed, the drive may not stop. An engine that outlives its shutdown request keeps serving the drive and does not exit cleanly. Wanted: a shutdown request always stops the drive and the engine process exits with status 0, whether or not the application ever takes the answer.

Today the engine handles "shutdown" by sending its answer to the application's port, named by `Boldsync::port_name("fmuiclient", engine_id)`, and only then stopping. The existing test only covers a well-behaved app that takes the reply. I suspect stopping sits behind that delivery, either in sequence or in a blocking send. So a port that accepts the message but stalls in its handler, and is then invalidated, can leave the engine hanging or lose the stop path. The fix in the engine itself still needs a look in its own file. The point is that stopping must not depend on the answer being delivered. Ordering the stop before the send, or treating a send error or invalidation as final, are both possible, and either must also handle a send that stalls.

The test has to reproduce that exact race. I create a local `MessagePort` under the app's name on the global `DispatchQueue`. Its handler counts calls in a shared atomic, sleeps 2s and returns nothing, so it holds the answer without taking it. I use `make_shared` because the callback can outlive the test body. A separate `ProtocolClient` sends "shutdown". Once the counter shows that the answer has arrived, I call `invalidate()` on the port to act like a killed process.

The test should pin down two things. The engine stops serving within 15s, and `engine->wait()` returns 0, which means a clean exit and not a crash or a kill by the fixture. I include `output()` in the failure messages so a hang can be diagnosed. The new test needs `<atomic>` and `platform/dispatch.h`.